Asking a question in the window freezes it: the question is read on the GUI thread, so the interface stops responding until the reading is done. Results that come back late can also land in the wrong place. A compute started on one visit to a capability page can be applied after the user has left that page and come back. An older question's answer can also override a newer one. Start options that name nothing, such as a misspelled --theme or an --open for an unknown capability, are ignored without a word. The window should stay responsive, apply only current results, and tell the user when an option is ignored.

Today ask_question trims the question and calls take_ask_result with search::ask(q) directly. The whole reading runs on the GUI thread, and the header even describes take_ask_result as taking "the reading given (tests, and the reader's result)". Computes already run on a worker through ctx.start_compute, and drain_messages filters their messages by generation only. A generation says which compute is current. It does not say which page the compute belongs to. If the user leaves and reopens the same capability, the generation can still match, so the stale result gets applied.

My plan is to give questions the same treatment as computes. GuiContext gets a start_ask hook that defaults to start_ask_worker, so tests can capture the AskJob and run ask_worker on it by hand. ask_question bumps app.questions, sets app.asking, and sends an AskJob carrying the sender, question, repaint context, number and page. If the hook is missing or refuses the job, asking goes back to false, because otherwise the spinner would never clear. The reading comes back through drain_messages. Its header comment has to spell out the filter: a reading counts only if it is of the latest question and page_visit has not changed since the question was asked.

For page identity I add a page_visit counter that increments whenever the page is replaced. I considered comparing page pointers or keys instead, but a reopened page can have the same key and possibly the same address, so a monotonic counter is the honest test. That only works if every page replacement goes through a single function, show_page. open_capability and create_app's model-page branch must both switch to it. Any place that still assigns app.page directly won't bump the counter. The test that sets the page to HomePage directly stays a plain assignment, and it is still covered because it drops messages when no capability page is open. ComputeJob, Computed and FiguresRedrawn each gain a page field, and start_compute sets job.page from app.page_visit.

On startup warnings: create_app should warn when theme_value is neither "dark" nor "light", and when --open leaves the page on HomePage. The check is case-sensitive, so "Dark" warns too. The warning goes through a ctx.warn hook, defaulting to warn_on_stderr, so tests can collect the lines. Each warning must be a single line with no embedded newline, and it should name both the option and the value given. Several cases must produce no warning: "thermofluids/" with "light", a bare "thermofluids", and no options at all.

While here, I'll also do two smaller things. Opening a page will read the formula trees once and keep them in CapabilityPage::formulas, instead of rereading them every frame. The premultiply helper goes, since the renderer blends straight alpha, and the upload comment should say so. Callers of premultiply and its tests probably need a look. side_width moves into App so the panel width survives page changes.

Tests should pin down several behaviours. Asking reads nothing on the calling thread: the page stays Home, reading is empty, and asking is true. After ask_worker runs and the messages are drained, the reading opens dynamic_pressure and starts exactly one compute. When two questions are asked, the first one's late reading is dropped. A reading that arrives after a page change is dropped as well. Compute messages are dropped when their page visit differs, even if the generation matches, and the existing generation tests must now stamp page so they keep passing.